In editor mode the article grid's category column gets its pick list from the editor setup, which copies the items of the category selection box and skips its first "all" entry. The list should instead be the category column's pick list from the window definition, offered by any editable grid, so there is a single source for it.

Today `ApplyEditorConfiguration` makes `ArtikelGrid` editable and then calls `TDBGrid::SetPickList(ui::kColKategori, ...)`. It passes a list built by the local `Categories` helper, which copies every item of `KategoriValg` from index 1 onward. `SetPickList` installs a new `TPickListDelegate` on that column. This ties the pick list to the combo box and to the assumption that its first entry is "all". It also sits outside the window definition, which is probably where the column's pick list is meant to be described. I would rather have the editable grid offer the definition's pick list itself. So `SetPickList`, the `Categories` helper, the `QComboBox`/`QStringList` includes and the pick-list delegate include can all go.

The header comment of the editor configuration needs rewording to say that an editable grid offers the category column's pick list of the window definition. I still need to check that the grid actually does this once it is editable. The editor test's check for a delegate on `kColKategori` no longer belongs to the editor configuration. A test should instead pin down that an editable grid offers the definition's category items (and no "all" entry) while a read-only one offers none.